When a received supplier order whose unit price or amount paid has cents is reopened with "Modifier" from the supplier page's history, the dialog shows whole amounts (1 000, 1 235). Just tabbing through the price, quantity and paid fields and saving should not change anything, but it can store the rounded figures instead, which shifts the supplier's balance. Fields the user never typed in should keep the order's exact stored values. A paid amount the user does type should be stored exactly as typed. This needs tests that pin both cases down.

Today, when a price or quantity field in the cart model loses focus, the model probably reads the field's text and writes it back to the line. `quitterPrix` and `quitterQuantite` in the model test show this. After `supprimer(0)`, the remaining line's price field still shows 150, and leaving it sets the line's price to 150 even though the line's own price is 200. The order dialog formats amounts as whole numbers. So a line bought at 1 000,40 shows "1 000", and a payment of 1 234,56 shows "1 235". Focusing those fields and leaving them turns the display into stored data, and saving then changes the order.

The root cause is that leaving a field is treated as a commit of its text, whether or not anything was typed. I could make the display show cents, but the screens use whole amounts on purpose, and that would not fix the mismatch in the shared-field case after a removal. The cleaner rule is that a field only writes to its line when it was typed in. Passing through a field changes nothing. The amount-paid field in the order tab needs the same rule: keep the loaded value unless the user edits it.

That rule changes an existing expectation. In the model test, the removal case now has to expect 200, the line's own price, and not 150. The comment there says why: the field was not typed in. I also want a short check before any typing. It calls `quitterPrix(0)` and `quitterQuantite(0)`, then asserts the first line still has price 100 and quantity 2. The typing cases after it stay as they are.

For the dialog, the flow from the existing modification test will be needed twice. That flow is: open the history screen, hook `ouvrirDialogue`, find the `CommandeDirecteTab`, act on it, click save, check the dialog was accepted, and check it actually opened. I'll move it into a helper that takes the tab action as a `std::function`, which means including `<functional>`. The existing test keeps its own assertions on two cart lines and a paid amount shown as "5 000". It now passes them as a lambda.

The new data-driven test records an order of 3 units at 1000.40, paid 1234.56. It first checks the dialog shows "1 235" and "1 000". Then it sends a real FocusIn and FocusOut to the price, quantity and paid fields, so the real leave handlers run. One row stops there. The other row clears the paid field and types "1300". After saving, it asserts the following:
- `prix_unitaire` in `lignes_approvisionnement` is still 1000.40.
- The payment transaction holds 1234.56 or 1300.
- The supplier balance is 3001.20 minus that figure.
- The first stock movement's motive is still "Réception commande directe".

That last check is meant to show that a save which changes nothing does not redo the receipt.

There are some edge cases to keep in mind. The quantity field has the same issue as the price field, so both go through the focus loop. Clearing the paid field and typing counts as editing, so that row must store the typed value exactly. The change still needs a look at where the tab decides the paid amount and where the model handles leaving a field, to make sure an untouched field's value is never parsed back from its rounded text.